When the check at the end of a fit finds the Lamm grid too coarse for the noise of the data, a refinement factor is put in force. The model computations in this file ignore it. They still lay the plain default grid, clamp to the plain limits, size automatic grids with the plain points per sigma, and start from the unrefined first step and max dc/c. The reacting branch also never re-lays its grid after preparation. A Run after such a fit should compute the model on the grid and with the step control the fit ended on. Without that, the result does not match the fit's claim.

Today every place here that sizes a grid or starts the step control reads LammSettings directly. ClampGrid takes nGridSizeLower and nGridSizeUpper as they are. SpeciesSlot resizes to nDefaultGridPoints when the automatic size does not apply. SizeGridForSpecies falls back to nDefaultGridPoints in the no-truncation case, takes its spacing from fPointsPerSigma, caps its count at nGridSizeUpper and stops its search at nGridSizeLower. SpeciesRun and ResetSingleRun set dSimDt from dInitialDt and set dMaxRelChange and its low and target bounds (0.05 and 0.2 times) from dMaxDcOverC. None of this knows about the refinement factor, so a refined fit and the following Run solve on different grids.

I don't want to write the refined values back into LammSettings. The refinement is not a setting and is not saved. It belongs to a result's claim, and the next fit starts at 1. Scaling the stored settings would leak into saved state and compound on repeat. So I read through the helpers at each site instead. RefinedNodeCount multiplies a count, is capped at kMaxLammGridPoints and never goes below the count it was given. RefinedInitialDt divides the first step. RefinedMaxDcOverC divides max dc/c except on the moving grid, whose step already shortens with its grid period. The low and target bounds are then taken from simRunPart.dMaxRelChange after it is set, so they follow the refined value from one source. In SizeGridForSpecies I compute one pointsPerSigma, fPointsPerSigma times GridRefinement(), and use it for both the spacing h and the equidistant estimate so the two stay consistent. The ceiling becomes the refined upper limit, still bounded by kMaxSimGridPoints, plus one. The search's lower stop uses the refined lower limit. The discretisation settings elsewhere cap points per sigma at kMaxPointsPerSigma. Whether this sizing path needs the same cap still needs a look, though the ceiling bounds the count anyway.

SingleComponentBranch currently re-lays the grid only for a non-ideal species, at NonidealGridNodes(nLammGridPoints). I'll fold that into one helper, LayRefinedSingleRunGrid. It takes the refined count of nLammGridPoints as the base, maps it through NonidealGridNodes for a non-ideal model, and resizes only if the allocated count differs. It goes through RefinedSingleRunGrid, which restores nLammGridPoints afterwards, so the grid size in force stays unrefined and the refinement is not applied twice on a later call. ReactingBranch gets the same call after PrepareSimArrays and fails the run the same way if the arrays cannot be had.

For edge cases: at factor 1 every helper returns its input, so the counts and steps are unchanged. In ReactingBranch, though, the new call may resize if PrepareSimArrays left a count other than nLammGridPoints. I probably expect them to match, but that needs checking. Large factors are clamped by RefinedNodeCount and by kMaxSimGridPoints. The factor itself is clamped to kMostGridRefinement, and ResetLammSettings clears it.

The same pattern has to reach the other users of these settings. The kernel sizing (SizeArrays, PrepareRun) and the electrophoresis kernel, with its RefineWhileBalanceLost start count, set the same run fields. CurrentDiscretization must carry the refined counts and tolerances into the solver options so every path agrees.

Tests should pin down several things. At factor 1, grids and step controls match the current values. At factor 2, the default grid and the clamp limits double (within kMaxLammGridPoints), the first step and max dc/c halve, and on the moving grid max dc/c stays. The low and target bounds follow the refined value. The reacting branch and a non-ideal single component end on the refined grid while nLammGridPoints itself stays unchanged. The automatic size grows with the factor but never exceeds the refined upper limit.